The scripted test cluster has no way to make a node serve a statement or query normally and also tell the client, in a successful reply, which node it should go to next. We need that so client-side redirect handling can be tested, where the client caches the hinted endpoint and moves to it. It should only apply to passing replies, so that failure paths stay as they are.

Right now `ClusterHandler::enter` turns a scripted action into an `Entry`. That entry either holds a canned answer, rows, old-protocol details, and so on, or it lets the call run for real. No kind lets the call run normally and then adds a `redirectNode` to `TSStatus`. A canned status could carry a redirect, but then the query is never opened or answered, and that is exactly the path a redirect test has to exercise. So I am adding a new scripted kind whose endpoint goes into the status's `redirectNode`. `enter` copies that endpoint into an optional `redirectNode` field on `Entry`. Both `runStatement` and `serveQuery` then stamp it onto `r.status`.

These functions have several early returns, for the canned answer and probably for errors too. So I use a small RAII guard constructed right after `enter`, and its destructor sets the redirect node. I prefer this to patching every return. It sets the node only when `status_.code == kSuccess` at destruction, so a call that fails keeps its error status with nothing added. The guard holds references to `r.status` and `e.redirectNode`, and both outlive it within the function. A test should check four things: a served query reports the redirect endpoint, a served statement does too, a failing call does not, and a call without this scripting reports none.